The gradient unit's public interface has grown beyond making a gradient bitmap. It now also offers a way to draw a copy of a gradient without its bitmap, a count of the random draws a gradient will take, and a separate size check. All of this serves only the XP button, which defers drawing its four gradients until paint. That machinery must reproduce MakeGradient's output and random draws exactly, so it is fragile. The button should go back to building its gradient bitmaps when it is resized, and the gradient unit should expose only MakeGradient again.

Today the button's DoSize does not draw anything. For each of the face, down face, hot frame and focus frame it calls Reserve with a clamped size and a pair of colours. Reserve runs CheckGradientSize and asks GradientDraws how many random draws the gradient will take, probably so it can step the random sequence forward and keep each bitmap's share of speckles in order. Later, at paint time, CopyGradient draws the strip into a small bitmap of its own and repeats it across the copied block, clipped to the canvas. In the gradient unit, GradientDraws works out the speckle count again from Colors, Direction, Width and Height, separately from DrawStrip. CopyGradient redoes BitBlt's clipping, including the origin and the part of the block the gradient does not reach.

The trouble is that there are now two pictures of one gradient, plus a third description of its random draws. Each one has to match MakeGradient pixel for pixel and draw for draw. The tests in this file spend a lot of effort proving that: a dozen cases for the copy, and draw-count checks bolted onto the size and no-band tests. Any change to how the strip is speckled or replicated would have to be made in two places. I would rather have one code path.

So I will make DoSize call MakeGradient directly for the four bitmaps, in the same order, since that order decides which part of the random sequence each bitmap's speckles use. Each size is clamped with std::max(0, ...) so a button smaller than its outline gets empty bitmaps. The face shrinks by 4 on each axis when the button is highlighted, and the frames use the size minus 2. The button's colours and gradient settings come from a shared style object rather than the file-local constants. CopyGradient and GradientDraws go away. CheckGradientSize moves back inside the anonymous namespace with a short comment, because MakeGradient still uses it. The header loses all three declarations. A refused size still fails at the resize, because MakeGradient raises EInvalidGraphic before it touches anything.

Other code needs a look. The button's paint code probably calls CopyGradient and has to go back to blitting from the bitmaps. The pending-gradient members, Reserve, and their declarations in the button's header should go, along with the includes only they needed, such as system/Random.h. Anything else that calls GradientDraws or CheckGradientSize from outside needs checking before the declarations disappear.

In this test file, the size test still checks width, height and that the seed after MakeGradient equals StateAfter(0x1234, C.Draws). I only drop the extra assertion that compared against GradientDraws. The no-band test keeps its pixel check and the zero-draw seed check, without the GradientDraws call. The copy-equivalence test and the test that CopyGradient refuses a negative size go, because the function no longer exists. The test that MakeGradient draws the whole bitmap whatever the canvas's origin and clip stays as it is.

What the remaining tests must still pin down is that MakeGradient takes exactly the expected random draws for every size, and none when there are fewer than two bands. The button's eager build depends on that to keep its bitmaps' speckles stable from one resize to the next. A button-level test checking the build order against the random sequence would be worth having if none exists.